The server browser opens empty every time, so players stare at a blank list until a fresh query to the list service finishes. The window should show the last successfully fetched list at once, and replace it when a new list arrives.

Today `SkaitytiSarasa` is the only way to turn a list body into `TInternetoServeris` rows. It reads a reply of `GetServerList` asked with limit `riba`, keeps at most `kDaugiausiaEiluciu` rows, and marks the result Nupjautas when there were `riba` or more. Nothing writes a list back out, so the browser has nothing to start from.

I want to save the list in the same shape as a service reply, through a new writer declared next to the reader. Then the cached file is read by the same wary reader, and a damaged or edited file is handled no worse than a bad reply. The browser would write it with `QSaveFile` after each successful fetch. On first show it reads it, only while the model is still empty, capped at `kDidziausiasAtsakymas` bytes.

The catch is `riba`. The cache is read with 0, and by the documented rule "0 or more" would always count as Nupjautas. So the comment must say that 0 never truncates, and I still need to check that the implementation agrees. The writer must emit every field the reader parses, and an empty OS byte has to become an empty string. The test should pin down the round trip: the sample list written and read back with `riba` 0 gives Gerai and equal rows.